The unload tests cannot reproduce a host that dlcloses a CLAP module without ever calling clap_entry->deinit. The module loader always deinits before dlclose. I want tests to be able to unload that way, so that the module's behaviour on that path is checked as well.

Today ModuleLoader does dlopen and clap_entry->init when it is built. Its destructor calls deinit and then dlclose. The guard on deinit is probably entryInitialised, which is set after a successful init. That leaves no way to model a host that skips deinit entirely. The unload cases are gaining a deinit flag (false means the host unloads without deinit), so the loader needs an opt-out. The simplest one is a small method, skipDeinit, that clears entryInitialised. The destructor then only dlcloses. I don't want to add a second flag or a constructor parameter, because the existing guard already expresses "deinit is owed".

The destructor still needs a look to confirm it checks entryInitialised before calling deinit and still dlcloses either way. The header comment should also say deinit can be skipped. A test should pin down that unloading without deinit still returns promptly. It should also check that the module's threads end once held reads are released, and whether the module stays mapped, the same as the deinit path reports.